Keyboard navigation below the grid is broken. Tabbing from the Create DB button does not reach the round-trip panel's toggle. From there it should continue through Precision Map and Close, following the button bar as it reads, and then into the SQL panes. Inside the SQL panes, Tab should insert a tab character, as it does in any editor. Ctrl+Tab and Ctrl+Shift+Tab should move focus forward and back out of the panes, so a keyboard user never gets stuck. This matters for people who cannot or do not use a mouse.

The round-trip panel is a composite widget: a toggle button next to a summary label. Nothing tells Qt's focus chain where to land in it, so tabbing from BitBtnCreateDB does not reach the toggle_ as the panel's place in the order. I'll make toggle_ the panel's focus proxy and copy its focus policy onto the panel. Then setTabOrder calls on RoundTripPanel1 resolve to the toggle. This beats wiring the window's tab order to the toggle_ directly, which would reach into the panel's internals. The window's setTabOrder chain itself probably needs a look. It should run Create DB, the panel, Precision Map, Close, SynEditCreate, SynEditCreateTerm, then the first calc edit, RxDBCalcEditItemTest11.

The SQL panes are text editors, so a plain Tab should keep typing a tab rather than moving focus. Qt's plain-text editors already handle Ctrl+Tab and Ctrl+Shift+Tab as focus navigation when tab-changes-focus is off. That default likely needs confirming against how the panes are configured. If they set tabChangesFocus, that must be undone. The forward neighbour of SynEditCreateTerm is the calc edit's lineEdit(), because the combo-style editor delegates focus to it. The test should compare against that, not the outer widget.

The test pins down each hop as a table of from, key, modifiers and to. Each row forces focus on the source, asserts it took, sends the key, and checks QApplication::focusWidget(). It covers forward Tab across the bar, and plain Tab staying inside SynEditCreate. It also covers Ctrl+Tab out of both panes, Ctrl+Shift+Backtab back out of each, and Shift+Backtab on Close. A final check that SynEditCreate's text contains a tab confirms the plain Tab really typed a character. SCOPED_TRACE names the source widget and key sequence so a failing hop is easy to read.